Several related writes to the journal database cannot yet be grouped so that they stand or fall together. When one write fails partway, or the user cancels, the earlier ones should not stay stored. Either all of them are stored, or none is, and the connection stays usable afterwards.

WriteTransaction begins with BEGIN IMMEDIATE, so it takes the write lock at once. Its commit already rolls back and throws DbError when COMMIT fails. I still need to check what it does when it is destroyed without a commit, because that is the cancel and exception path I care about. Rather than change its contract for existing callers, I add a separate class. Its destructor rolls back whenever commit() was not reached. I move the BEGIN IMMEDIATE block into a shared helper so both classes begin the same way.

ROLLBACK can fail when SQLite has already ended the transaction after a full disk or an I/O error. That case only warns, because the writes are undone either way. An m_open flag makes commit() a no-op once the transaction has ended. The test should cover three endings: a commit keeps all three rows, leaving without a commit keeps none, and a refused insert (month 13) keeps none. In each case a new transaction must begin afterwards.